When the generated XML is checked afterwards and an element turns out to be wrong, nothing tells us which spreadsheet cell or mapping produced it. The elements that column mappings create or fill carry no record of where they came from, so a report can only point into the output file, not back at the workbook the user actually edits. Every element a mapping command creates or fills should be traceable to its source, including the generated date block and its parts. Callers that have no source to give should keep working exactly as they do now.

Today `TCommandItem::Execute` runs one command on the cursor element. BeginItem adds a child, unless the cursor already has that name. CreateDateItem appends a Date block through `AddDateItem`. Content sets the cursor's text, EndItem moves up, and the attribute form sets an attribute on the cursor. `TExcelColItem::Apply` chains the commands. None of these paths records anything about the cell being processed, so once the document is built, the link from an element to its sheet and column is lost. The header now pulls in the schema-check header, so the check side probably wants that link for its messages.

I plan to pass an optional `const TOutputOrigin*` through `Apply`, `Execute` and `AddDateItem`, and to mark each node at the moment it is created or written. I prefer this to reconstructing origins after the fact, for example by walking the document and matching line numbers or paths back to columns. Only the command knows which node it touched, and one column can add several nodes. The parameter defaults to nullptr in the declarations, and the header comment says marking happens "when given". Existing callers keep compiling and behaving the same, and `MarkOrigin` has to treat a null origin as a no-op. I still need to check that it does.

The node to mark differs per command. A BeginItem that really creates a child marks the new child. When the cursor already carries that name, no element is created, so nothing is marked and any earlier mark stays. Content marks the cursor it filled. The attribute branch marks the cursor after setting the attribute, because the attribute lives on that element. EndItem creates and fills nothing, so it marks nothing. In `AddDateItem`, the Date element and each of Year, Month and Day get marked. To avoid writing the add/set/mark step three times, I'll loop over name and value pairs. Date is still the element's last child and the order stays Year, Month, Day, which matches the header comment. The date values are still written with `std::to_string`.

For tests, I want to run a mapping with BeginItem, Content, an attribute and CreateDateItem while passing an origin. The test should assert that the new child, the filled element, the attribute's element, Date and all three parts carry that origin. A BeginItem whose name matches the cursor must leave the cursor's mark unchanged. A run with a null origin must produce the same document as before and mark nothing. The callers in the conversion code still need a look, so that they build and pass a real origin per column.